The settings code has its own private helper that reads a leading decimal integer, with clamping to int. Other parts of the project need exactly this parsing. There should be one shared implementation that behaves identically, so settings values keep reading as before.

Right now `ParseLeadingInt` is a file-local function in the settings code. It accepts an optional '+' or '-', then reads digits. It caps the running magnitude at INT_MAX + 1 in a long long. It returns the negated value for a minus sign, so a huge negative clamps to INT_MIN, and it clamps a positive value to INT_MAX. No digits yields 0. Keeping a private copy invites divergent copies elsewhere, so I am moving it into the shared text header, foundation/LText.h, and including that here.

The callers in this file, probably the integer getters, keep using the same name. I still need to confirm that the declaration in LText.h has the same signature (std::string_view in, int out) and a namespace that resolves from here, so nothing changes silently. Tests on the shared function should pin down:
- the INT_MAX and INT_MIN edges and overflow beyond them;
- a sign with no digits;
- digits followed by trailing text;
- empty input giving 0.